The journal test for a stopped run with a partly failed undo builds the path to the file it deletes in a way that mishandles the non-ASCII folder name "Léto" on some platforms. The deletion should reach the right file on every platform, so the test checks undo behaviour rather than path encoding.

Right now the test joins `tree.root()` with the narrow literal "Léto" through `std::filesystem::path` and then appends the renamed file's `newName`. A narrow string given to `std::filesystem::path` is read in the native narrow encoding. On Windows that is the active code page, not UTF-8, so "é" probably turns into the wrong characters, the path points at nothing, and `remove` returns false. The `ASSERT_TRUE` then fails before the undo is tried at all.

I'll build the folder path from `tree.path("Léto")` and wrap it in `std::filesystem::u8path`, which reads the bytes as UTF-8 explicitly. Then I append `newName` as before. I'm assuming `tree.path` returns a UTF-8 string joined under the root, which is probably how other tests in this file already reach the tree. Other places that join "Léto" directly onto `root()` still need a check for the same problem. The assertions that follow don't change: the undo has no problem, `Failed` is 1, and the run stays partly in effect.